The toolkit's broadcast events 7, 9 and 10 have placeholder names, and so do their responder hooks (OnBroadcast7/9/10). That makes it unclear what any of them mean. Event 10 carries a real signal: the window has lost the keyboard. Widgets need a clearly named hook for it. The two unused slots should be marked reserved.

Right now the UI_EventType enum has UI_EVENT_PLATFORM7, UI_EVENT_PLATFORM9 and UI_EVENT_PLATFORM10. The only one with any meaning is 10, whose comment says it follows a SetFocus(null) by the platform. UI_Responder has an empty virtual hook for each, OnBroadcast7, OnBroadcast9 and OnBroadcast10, and HandleBroadcast dispatches all three. Nothing sends 7 or 9, so those hooks are dead weight. I will give 10 a real name, UI_EVENT_DEACTIVATE, with an OnDeactivate hook, and say in its comment that the window lost the keyboard. Slots 7 and 9 I drop, leaving a comment that they are reserved rather than renumbering. That keeps DRAW at 8, TICK at 11 and the input range stable.

HandleBroadcast has to lose the two dead cases and route DEACTIVATE to OnDeactivate. Any subclass that overrode the old hooks probably needs renaming; I still need to look for those. The platform tests should show that a recording UI's OnDeactivate count goes up when the host reports focus loss.